On the closing screen's cheque page, the CPF/CNPJ field should be masked as CPF or CNPJ to match the customer, or the digits typed, and stored without separators. The cheque's customer should be validated. Release requests must never reach a screen that has closed.

Today the closing screen keeps the release-request source it replaced in m_fonteRequisicaoAnterior, plus an installed flag, and puts that source back when it closes. The sales screen does the same. If the two screens end in a different order than they opened, one of them reinstalls a source that still points at a screen already destroyed. I am replacing both members with a std::unique_ptr to TFonteRequisicaoInstalada. Each object removes only its own entry when it is destroyed, and the newest living source answers. The sales screen needs the same swap, and its destructor just resets the pointer.

For the cheque page I am adding CGCCPFcliEnter and CGCCPFcliExit, PMascaraDocCheque and FDocCheque. When the page opens, the mask follows PESSOA_FJ: F gives a CPF mask, J a CNPJ mask, and any other value no mask. When the field is left, the mask follows the digit count: 11 gives CPF, 14 gives CNPJ, any other count no mask. The stored value never keeps separators.

CodClienteChExit2 completes the code, looks the customer up, and refuses customers who are unknown, blocked or inactive. When the field is left, it offers the customer's credits. PClienteCheque probably depends on the sale's new ClienteVisivel flag. The test should pin down all six mask cases: display on opening, display on leaving, and the stored number.